When an operation fails while its wait window is up, the error box shows only the bare runtime error text, for example the description of error 11. The user cannot tell what the program was doing when it failed. The message should also name the step the wait window was showing. File messages (errors 53 and 62) already name their file and should stay as they are.

Today HandleError passes ordinary errors on by rethrowing the caught rt::RuntimeError unchanged, so ValmorErrorHandling reports only error.description(). The wait window of a running operation, from OperationWaitWindow(), already holds a status text naming the current step, but that text never reaches the message. I am building a new description from that step and rethrowing a RuntimeError with the same number and the new text. That way ValmorErrorHandling and everything below it stay as they are, and the error number is kept. I use language texts so the message can be translated: text 190034 takes the step as |1 and the description as |2. Text 190035 takes only the description, for a window whose status text is blank after trimming.

There are several edge cases. With no window, or a window that is not shown, the description passes through unchanged. Errors 53 and 62 are also left alone, because those messages already name their file. The runner test now needs to set a status text such as "Dividing the loads" before it raises error 11. It should then expect the prompt to equal GetText(190034) filled with that step and errorDescription(11). It should still check the critical icon, the ExitWithoutSaving run state, and that the data channel is closed. I also need to include the strings header for rt::trim.